Ctrl+C during `update` misbehaves. If it comes while the device is being pinged, the confirmation question should not appear afterwards. If it comes while the image is being sent, it must not cut the update short, because the servo would be left at the bootloader's rate where the console can no longer reach it. In both cases the console should report KeyboardInterrupt and return to the prompt.

The terminal console test file defines a free helper, waitForInstruction. It polls SimProgram::received() every 10 ms for up to 20 s until a log line such as "2.0 7 PING" appears. One of the new update-on-terminal tests needs the same wait, and so does the Ctrl+C test of the `get` command. Copying the helper into a second file would be worse than moving it onto SimProgram as a const member. So I move it there, which needs QElapsedTimer and QThread included in that header. The old free function goes away, and CtrlCEndsTheBusWaitOfACommandWhateverItsTimeout calls bus.waitForInstruction instead. Its behaviour stays the same: same timeout, same polling interval, same failure message.

In FirmwareUpdateFlow, the flow should check control_.commandCancelled() before confirming. While the image is sent, the transport's token should be taken off and put back afterwards. Tests need to pin down several things. After a Ctrl+C during the ping, no question is printed and only the PING is received. After a Ctrl+C during the transfer, the rate and protocol writes still happen. And the token is null during the update and lent again after it.